Hidden-object items in the I-Spy field can be loaded, but they do nothing during play. A click cannot tell whether it landed on an item's visible pixels, since the picture may be turned and scaled. Found items do not pulse and rise out of the scene, and hidden hint items do not spin away and turn into a seahorse. Items also cannot draw themselves, shine, or show hint bubbles. Items need this in-play behaviour so the field can hit-test clicks fairly, animate finds, and report each find to the field and the seahorse and hint-vessel controls.

Today the item code reads its settings from the level, works out its visibility and shine distances, and plans periodic effects in `ScheduleEffect`. It holds everything needed to draw itself and react in play: position, angle, zoom, texture, half sizes, the common item settings, shine splines, and the `found`, `wanted`, `_doShow` and `_isHint` flags. Nothing uses that data yet. The new field control and the collection's `FindClicked`, `Find`, `Update`, `Draw` and `DrawFound` expect the item to answer those calls itself, so the missing methods go here.

For hit testing I bring the click into texture space. I take the offset from `position`, turn it by minus the angle, using the same degree factor the geometry already uses, divide by the zoom and add the half sizes. With a large zoom a single rounded texel leaves gaps between screen pixels. So I also map the points one unit away in both directions along one diagonal and scan the small box they span for any opaque texel. A bounding rectangle alone would count transparent corners as hits. Reading texels for every item on every click, including the click-radius search, would cost too much. I therefore add `MayHitNear`, a circle test around the turned, scaled picture with its rounding allowance and a slack. It must return false only when no pixel test inside the slack could succeed. The collection passes the radius times about √2 as slack for its square search. Hidden, found and non-picture items never hit.

When a normal item is found, it tells `GameField` its group and its centre, records `foundTime`, and builds a rising path to x and 900. The flight time is distance over `flySpeed` plus `flyBaseTime`, and with no speed only the base time counts. It also picks a wobble to a random side and copies the pulse from the common settings. `DrawFound` then pulses, flies along the eased path with the train effect following, and at the end finishes the effect, hides the item and sends "item surfaced". A missing `itemCommon` must still work, with zero speed and time.

A found hint item decrements "temp:hints to find", spins and shrinks for 1.5 seconds, then hands over to a seahorse. I trigger that handover only on the frame where the elapsed time crosses the threshold: earlier time minus dt below it, current time at or above it. This way the "Create seahorse" message goes out once. For the next second I stream angle and scale to `FishContainerControl`. After that I hide the item, reset the seahorse values and tell `HintVesselCoverControl` to open. `findCounter` keeps the seahorse names unique. `Update` asserts a positive dt, because the crossing test relies on it.

Drawing shares one `DrawPicture` under matrix and colour scopes. Effect items draw their own effects. Shining pictures add a rotate and scale and then an additive quad whose corner colours follow the shine value. `GetCenter` uses the visibility centre when the visibility data know it and falls back to `position` otherwise. `Hide`, `LockHint` and `UnlockHint` assert that their flag is in the expected state. The header needs the new members and declarations, and the collection and field control need to call them.

Tests should pin down several things. A click on an opaque texel of a rotated, zoomed picture hits, and one on a transparent area misses. Found or hidden items never hit. `MayHitNear` is never false where `IsHitAt` is true. A hint sends its create message exactly once and opens the vessel after 2.5 seconds. A normal find ends with "item surfaced" and the item hidden.